The result list keeps each row as a list of text cells plus a few loose fields (score, candidates, ROM folder, how it was matched), so the match result is copied apart into column strings and code has to read it back by column number. The list should hold each row as its match result plus the few things the list adds. Undo and redo of row edits must keep working as before: deleting rows and putting them back, changing rows and restoring them, and bringing back the selection and current row even when the list has been sorted in between.

Today the undo code works on `SortListModel` and its `RowRecord`. `PlaceOf` and `GoToPlace` turn the selection and current row into row ids and back, so they survive a re-sort. The removing edit keeps the model's `RemovedRow` entries while rows are gone, finds where the ids stand now before it removes them again on redo, and on undo calls `PutBackRows` and compares `Reorders()` with the count it saved. `ChangeEdit` keeps pairs of `RowId` and `RowRecord` from before and after a change. `ChangeRows` snapshots the records, runs the change, and then drops every pair whose row is gone or whose record still compares equal, so only rows that really changed are kept.

The model is being replaced by `ResultListModel`, whose rows are `ListRow` values. A `ListRow` holds the `tallowick::ResultRow` itself, the ROM folder and any extra texts past the new-name column. `CSortListCtrl::Model()` will hand back the new type, so this file no longer compiles as it is. The undo logic itself does not need to change. Only the types it names and the model calls it makes change: `Record(row)` becomes `Row(row)` and `RestoreRecords` becomes `RestoreRows`.

I could store per-column before and after texts instead, since the old model was built on cells. But the rows are no longer cells. Score, candidates, the chosen match and whether it was decided by hand all live in the result. Taking a whole copy of the row keeps every one of those fields under undo with no extra code. The "only rows that changed" filter also stays a plain equality test. That relies on `ListRow` being copyable and having an `operator==` that covers all its fields, including the candidates and the decided-by-hand flag. I still need to look at how the new type defines equality. If equality misses a field, a change to only that field would be dropped from the undo history. I rename `Records` to `Contents` and the local `record` to `content` so the names match the new type, and I rename `Apply`'s parameter to `rows`.

The edge cases carry over unchanged. A row that the change deletes yields a null pointer from `Row(RowOfId(...))` and is dropped, as before. The `RowId` type now comes from `ResultListModel`, and ids must still stay stable across sorts and across delete and put-back, or `GoToPlace` and the re-delete on redo would point at the wrong rows. The reorder count compared in undo must also still be kept by the new model.

Other code moves along with this file. The lookup controller reads the ROM name from `result.romName` instead of a cell. The review actions read the score and candidates from `result`. `CSortListCtrl` builds a `ListRow` in `AppendRow` and `AppendResultRow`, and sets text through `SetText`. Anything else that still includes `sort_list_model.h` or uses `RowRecord` needs a look too.

Tests should pin down several things. Changing a row's chosen match and then undoing brings back the earlier match, score and decided state, and redo applies them again. A change that leaves some of the given rows as they were records only the others, and a change that touches nothing leaves no change recorded. Deleting rows, sorting, and then undoing puts them back and restores the selection and current row by id. Redoing that delete after a further sort removes the same rows wherever they now stand.